When one handheld is pulled during a run's session while a second handheld with a different owner is still attached, the engine can switch to the second stick. Writes meant for the first device can then land on the wrong person's stick. For the whole session, the engine should stay bound to the device it started with. With that device gone, operations should report not-ready and write nothing anywhere else.

The existing TwoVolumesWithDifferentOwners test shows the engine connecting to whichever owner's volume is mounted; after mounting alice's volume it reports Connected and MachineOf matches alices. Outside a session, picking up whatever handheld appears is the desired behaviour. Inside a session started with BeginSession, it is a hazard. If the engine's device watching just takes the next available volume when its current one disappears, a Copy to a device location like C:\Documents\A gets written under the other stick's sync tree. The fix probably belongs in the engine's reconnect logic, which should refuse to adopt a different machine while a session is open. It should stay Disconnected and fail operations with EngineError::kNotReady rather than retarget.

The test extends the same scenario. It mounts the second volume, begins a session and waits for SessionReady, then unmounts the first. It expects Disconnected and no further event within 500ms, so no silent reconnection. A copy must return kNotReady, and no file may appear at the second mount's sync/C/Documents/A. The case where the original device returns mid-session probably also needs a look.